When tracks are joined into one WAV file, the result carries no record of where each track begins, so the joined file cannot be navigated by track. Users want two preference switches. One marks each track inside the joined file. The other writes a CUE sheet beside it. Save All should honour both settings.

In TfrmMenu::ActionSaveTracksExecute, the save job is filled from the drive of the last file, the reference channels and the reference sample rate, and then SaveTracks runs. The menu does not yet ask the job for track markers or for a CUE sheet. SaveTracks can now plan both before it creates the output, using TrackMarkers and CueSheetName in TSaveJob. The menu only has to forward the user's choices. The TrackMarkers and CueSheet preferences are global settings loaded from the ini. So I copy TrackMarkers into the job, and only when CueSheet is on I set CueSheetName from CueSheetBeside on the chosen output name.

I keep where the sheet goes in the CueSheet helper and do not build the path in the menu. That way every caller puts the sheet in the same place. An empty CueSheetName means no sheet is written. The save rules already refuse a sheet that is the output itself or one of the sources. A test should check that Save All with both switches on produces markers and a sheet next to the output, and that with both off it produces neither.